A video object's "Wave" deinterlace setting does nothing of its own today: it behaves exactly like "Auto" and picks the clip's dominant field, so it drops half the vertical detail just as "Bob" does. Users who choose "Wave" expect both fields kept and merged, so moving edges in interlaced footage look smooth rather than combed or line-halved. "Wave" should show a softened frame built from both fields, covering the chroma planes too. Its meaning needs a test so the behaviour stays put.

Right now VideoDeinterlaceMode sends type 1 ("Wave") down the default branch along with "Auto". That gives 1 or 2 for an interlaced clip, depending on bottomFieldFirst, and 0 for a progressive one, so the drawer shows a single field. The two modes therefore cannot be told apart. I want "Wave" to keep both fields, which means the drawer should get mode 0 for every clip and the field merging should happen on the frame before it is uploaded.

The other place I could do this is the drawer's shader. I prefer a simple CPU filter on the YUV planes, because it can be tested on its own and leaves the drawer path alone. The filter replaces each row with (above + 2·row + below) / 4, rounded, and repeats the edge rows at the top and bottom. I keep a copy of the original row above so the result does not feed back into itself. The filter has to run on all three planes. It should skip RGBA frames and any plane with fewer than two rows. Somebody also needs to check that the upload path calls it whenever the type is "Wave".

On the test side, the existing mode table changes: the "Wave" row becomes all zeros. I also want to pin the filter down on a 4×8 frame of alternating 40/200 rows. Interior luma rows should come out as 120, the first row as 80 and the last as 160, and the chroma plane should go through the same blend. To fill the planes I need <cstring> for memset.